The window can't be used well from the keyboard. In the list panel, the footer's add and remove buttons are clumsy to reach with Tab. When the list has focus and the user moves the current row with the arrow keys, nothing follows: the row doesn't act as if clicked. Focused rows also show no visible focus ring like the rest of the window's controls. Keyboard users need all three.

Right now paintRow draws a row's frame and fill and then its text, with nothing that reacts to keyboard focus. The footer buttons add_ and remove_ get a fixed size and an icon size and keep whatever focus policy they default to. Row activation only goes through clickRow, which a click reaches but keyboard navigation doesn't. The window's controls are getting a shared focus ring, paintFocusRing in the buttons header (accent, 2 px, inside the frame). So when the RowLook says it is focused, I'll call it with the row's rect and the same 12 px radius the frame uses. That keeps the look in one place instead of drawing a second ring by hand. Where look.focused gets set still needs checking.

I'll set the footer buttons to Qt::TabFocus so Tab reaches them and a mouse click doesn't take focus away from the list. For the cursor I'm adding an opt-in followCursor() that connects to the selection model's currentChanged and calls clickRow. I make it opt-in because not every owner of the panel may want moving the cursor to act like a click. The guard checks both current.isValid() and list_->hasFocus(), so a current row changed by code while the list lacks focus (a model reset, say) doesn't trigger it. The window test pins this down: Tab reaches the playlist's list and then its add button in order, and the ring changes the pixels in both dark and light themes.